The sample disc's sound archive has no biathlon sounds. Other events already get their placeholder WAVs and group-list entries from this aggregator, so the biathlon event finds nothing to load when it runs on the sample disc. The biathlon sounds need to be packed into the archive and listed in its groups, just as bobsled, curling, ceremony and freestyle are.

SampleSounds gathers every event's placeholder sounds in one place. MakeWavFiles calls each event's AddWavFiles in turn, and GroupList joins each event's GroupListLines ahead of the Shared group line. Biathlon is missing from both. A separate biathlon sample unit is being written on the same pattern as the others, probably using the new shared voice-line helper that bobsled, slope and curling now use for their commentator streams. What this file needs is to include SampleBiathlonSounds.h, call AddWavFiles after freestyle, and add GroupListLines after freestyle's entry and before the Shared group.

I'm not adding biathlon labels to the Shared group. Only the race and bobsled modules contribute shared labels, and biathlon has no such function to call. StreamList probably also joins each event's StreamListLines. I still need to check whether biathlon's stream lines have to be added there; otherwise its voice streams could end up grouped but never listed. A test should build the archive and check that the biathlon WAVs and group lines are present, with no label clashes against other events.